The output-filtering, retry-counting, verify-line and figure-recording helpers live privately inside the network end-to-end tests. A new pipelined-request test needs the same exact-output checks and report figures. Make these helpers shared test utilities so both suites use one definition.

The network test file defines several helpers in its own anonymous scope. `without_loss_lines` drops two kinds of lines: the register-write-without-reply line, matched against `RECEIVE_FAILED`, and the "read status register0  ff" line. `count_retry_lines` counts lines that pass `is_retry_line`. `matches_line` builds the verify success line, and `record` writes a figure as an XML property and as a log line. The new pipeline test needs all four. Copying them would let the two suites drift apart, so I am moving them into the shared fixture header and its source file, next to `lines_of` and `is_retry_line`.

Inside the shared header, the generic names need to say what they do, so `matches_line` becomes `verify_matches_line` and `record` becomes `record_figure`. `RECEIVE_FAILED` is probably local to the network test, so the shared filter compares against the literal "WRReg64: recvfrom is fail!" instead. That text has to equal the constant's text without its newline, or the network test's expectations change. The shared source file needs `<iostream>` for `std::cout`. The network test's call sites get the new names. That test's assertions should pass unchanged, and the pipeline test should compare its filtered output exactly.